The process runner's string handling is clumsy and out of step with how the rest of the project is moving. Log lines and error messages are assembled by concatenating `QStringLiteral` pieces with separate quote characters, which makes the final text hard to read at a glance. `runWithAdminPrivileges` also carries a workaround for an old g++ 12 problem with literals inside braced lists, which forces an extra local variable. I want the messages written as single, readable templates using Qt's string literal operator, matching the other files. Every logged and thrown text must stay exactly as it is today.

Today this file builds its strings in two ways. Some messages, such as the "Could not start" and "Could not read the output" errors, are already single templates that go through `.arg()`. Others, like the "Executing" log lines in `runProcess` and `runWithAdminPrivileges` and the AppleScript in `adminScript`, are chained together with `+` from `QStringLiteral` fragments and `u'` characters. The result is correct, but you have to put the quote marks back together in your head to see the actual message. The other files I'm touching are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so I'll do the same here.

Every change has to produce byte-identical text. The process runner test checks the exact log line, including the space that remains when the argument list is empty. `u"Executing '%1 %2'"_s.arg(launchPath, arguments.join(u' '))` keeps that space: with no arguments, the second placeholder becomes empty and the result ends in " '", just as before. I'm using the multi-argument `arg` overload so each placeholder is substituted once. That matters here: a single-argument `arg` chain would rescan the text after each substitution, so a path or argument that happens to contain "%1" could be rewritten. The AppleScript template in `adminScript` takes both escaped values in one call for the same reason. Its fixed text has to match the current concatenation character for character: `do shell script "`, then `" with administrator privileges with prompt "`, then the closing quote.

In `runWithAdminPrivileges`, the old comment says g++ 12 rejects `QStringLiteral` inside a braced list in a coroutine. That rejection is specific to `QStringLiteral`, which is a macro; `u"-e"_s` is a plain user-defined literal. So I can pass `{u"-e"_s, script}` directly to `runProcess` and drop the `scriptArguments` local. I'm not sure the compiler accepts this in every toolchain we ship with, so building with g++ 12 is the check. The other workaround stays: `runProcess` still has to be bound to a named task before `co_return co_await`. I'm shortening that comment to a tag, `[gcc12-await-temporaries]`, which probably needs a matching note in the project's documentation of compiler workarounds. That still needs a look.

`failureText` just switches its "Unknown error" literal to the new form. The stateless UTF-8 decoding is untouched, so invalid standard error still maps to that text. The namespace `using` goes inside `tarn` rather than at file scope, which keeps it out of headers and matches the other files.

The tests should keep pinning the exact "[INFO] Executing '…'" lines, including the trailing space for an empty argument list. They should also cover an argument containing quotes, semicolons and `$HOME`, plus the "Unknown error" fallback for non-UTF-8 standard error. For the admin path, I'll check that `adminScript` still produces the same script, with quotes and backslashes escaped in both the command line and the prompt, and that the runner receives `-e` followed by that script.